When a user picks a GPS, OBD or combined point file in the laptop chooser, the list can be stale. The file may have been deleted since the list was drawn, or it may be damaged. Selecting such a file should not mark that kind of data ready or replace the file name kept from an earlier flow. Instead the chooser should show a message that names the full path and gives the reason, then stay open so the user can pick again or cancel. This matters because a later step would otherwise trust a file it cannot read.

The test EveryOtherWayOutLeavesTheReadyFlagFalse loops over cases, and each case scripts one way of leaving the chooser without choosing. It writes a.gd2, a.od2 and a.ddf once before the cases. For every case it sets GPSDataReady, OBDDataReady and GPSOBDDataReady to true and the three file names to "earlier". It then checks that the ready flags end up false, that the names are untouched, and that the beep count is three times the case's figure. None of the cases covers a listed file that can no longer be read at the moment Select is pressed, so nothing requires the chooser to check the file again.

I want two new cases in this same table rather than a separate test, because the flag and file-name checks are exactly what must hold. I'll write a small helper, selectAfter, that builds the script. It works out the path of row 1 from BrowsePath and LaptopFileList::RowFile, given the chooser's Files() and Kind(). It then harms that file, clicks BtnSelect, expects the window to still be visible, and clicks BtnCancel. In the first case the harm is QFile::remove, which is why the file needs the QFile include. In the second case the file is overwritten with 100 bytes of 'x'. Each case also carries an optional reason string for the message. Because these cases destroy the files, writing them once no longer works. I'll move the three Put calls inside the loop so each case starts from intact files.

What the test should pin down: neither new case beeps. The prompts must be exactly three texts, one per kind and in gd2, od2, ddf order. Each text reads "The point file ", then the folder and file name, then the reason. The reasons are "does not exist." and "holds no points (it is shorter than 320 bytes).". The 320-byte limit is the smallest size the message names; a 100-byte file falls below it. For the cases with no reason string, I'll assert that no MessageBox prompt appeared, so the message cannot leak into the ordinary Cancel or Escape paths.

The chooser's Select handler still needs work so that it checks the chosen file first. The file must still exist and be long enough to hold a point. If not, the handler should report the problem in that wording, leave the ready flag and the stored file name alone, and keep the window open. The reader that already checks headers may be worth reusing for that length test, but that needs a look.